The link relay can cut a connection only by resetting it or by closing it in order. Either way both peers are told the link is gone. There is no way to simulate a link that dies silently, where nothing more arrives in either direction but the connections stay open. I want that third cut style, selectable from the command line, so a host waiting for a reply has to hit its own timeout.

Today `Cut` has two branches. For `CutStyle::kReset` it waits for pending bytes to drain with `AwaitSent` on both sockets and then aborts them. Otherwise it calls `CloseInOrder` for a FIN-style close. Both tell the peers the link is over. For a silent death I need a branch that forwards nothing and keeps both sockets open until something ends it.

I'll add a `Stall` helper that Cut calls first. It polls the client, the server and the `wake_` descriptor. Anything that becomes readable on the client or server is read with `MSG_DONTWAIT` into a throwaway buffer and dropped, which keeps the kernel buffers from backing up. The loop ends when `wake_` fires (the relay is stopping, or a cut is commanded), or when a recv returns 0 or an error other than `WouldBlock`. It also ends if poll fails with anything but EINTR. After the loop both sockets are aborted, so a commanded cut still shows up as a reset.

The header needs the new enum value and its comment, and the CLI needs to accept `stall` for `--cut-style`. The test should trigger on a method, check that the client hears nothing for a while, then call `CutNow` and expect a reset. It should also confirm the server got exactly the frames up to the trigger.